A server can report a file size close to the end of a 64-bit integer, in a Content-Length, a Content-Range total or a listing, and a saved table can carry such a size too. Once that size is taken in, offsets, reads, requests, cache segments and sizes rounded up to blocks can overflow. Such a file should be left out as invalid, with a warning that does not flood the log. Separately, a JSON listing that breaks off or goes past the parser's bounds should fail the directory with an I/O error, not be taken as a document of unknown shape.

Today a size goes straight into the link wherever it comes from. file_stat_done stores r.length for a file whenever it is at least 0, confirm_file stores any length, and file_changed compare-exchanges content_length to whatever the reply said. Nothing keeps later arithmetic away from the end of int64_t. I want one bound with real headroom, 2^62 bytes, so that an offset plus a read, or a size rounded up to blocks, cannot reach the end. I also want one predicate that every place calls instead of ad hoc checks. It accepts 0 through FILE_SIZE_MAX inclusive. For anything else it warns through log_repeated, keyed on the directory's URL so a bad listing is said at most once a minute, and the caller marks the link LINK_INVALID. confirm_file checks the size only after the --zero-len-is-dir case. file_changed checks before touching content_length, so the old size stays. It has to cope with a table that has no head, so it passes "" as the directory. The saved-table loader should probably reject oversized records the way it already rejects negative ones.

LinkTable_parse_json returns a bool, so a truncated reply looks the same as an unknown shape and can set json_unknown. A three-way result fixes that, and LinkTable_list_page frees the table and returns -EIO on LISTING_BROKEN.

Tests should cover a 206 whose Content-Range total is exactly FILE_SIZE_MAX, which is kept, against FILE_SIZE_MAX + 1 and a total near 9·10^18. Those two should leave the link invalid with its old size. A table record with an oversized size should be rejected.